A long clock download cannot be stopped cleanly from outside. The operator's stop is either ignored or reported as some other failure. Reports also show only part of a long reply, with no hint that more bytes came back. A stopped run should be reported as stopped partway, with the count of frames delivered. A reply shown in part should say how many bytes were left out. A delivered clock download should keep the glyph stream the screen took, so that it can be shown or checked later.

Today an Outcome carries a kind, a message, the reply bytes, the last frame's time and the number of frames. Nothing in it can describe a command that was halted midway, so I add an Interrupted kind. sendClock will check the stop flag after each delivered frame. It returns Interrupted only when frames are still outstanding, which means a stop that arrives after the final frame still counts as delivered. The reply field holds only the first bytes. I keep it that way and add replyBytes, copied from the Delivery in Outcome::from, so the report can print the hex followed by a "+N bytes" note. I also add clockTable, set only on a delivered download, holding the concatenated frames.

The report layer has to map Interrupted to its own outcome key and detail text. That mapping now uses the frame count. Tests should cover a stop partway, a stop after the last frame, the replyBytes suffix, and a clockTable that equals the concatenation of the frames sent.